The printed solar access report does not say where the horizon drawn on its chart came from. When a skyline from a file or another source is used, the printed page should name that source under the chart, so that a reader can tell which horizon the figures rest on.

In DrawLeftColumn the chart caption under the boxed chart is a single line. It is placed at Below + 4 and reads "Sun paths and the horizon;" followed by the site's HoursText, fitted to ChartWidth. The key figures such as TOF begin at Below + 25. Nothing there names the horizon. Other outputs are about to carry a "horizon: …" title, built from HorizonSourceText, so the report should match them. I will include HorizonProfile.h and, when View.Horizon is set, call HorizonSourceText on its Source(). If the text comes back empty, which probably means a horizon made in code, the line is left out.

I considered adding the source to the existing caption. A file name can be long and would run into the next column, so it gets its own line at Below + 14. That sits between the caption and the figures. The line is also passed through FitToWidth with ChartWidth, so it gets cut rather than overflowing. I am calling HorizonSourceText without a length limit here, unlike the corner title on the chart, because this line has the full chart width. A test should check three cases: a file-backed horizon prints "horizon: <source>", a horizon with no source prints no extra line, and having no horizon leaves the page as it is today.